The shape of a reception time ("YYYY-MM-DD HH:MM:SS") is spelled out in more than one place. Query-side time bounds keep their own pattern, with its own placeholder convention, separate from the reception-time code. The two can drift apart. Bounds parsing should check against the one shared definition of a reception time, so all readers agree on what a valid time looks like.

TimeBound accepts a date, hour, minute or full time (10, 13, 16 or 19 characters) and checks each character against a local kPattern, "9999-99-99 99:99:99", where '9' stands for a digit. It accepts a 'T' at position 10 in place of the space. The reception-time code checks against "dddd-dd-dd dd:dd:dd", using 'd' for a digit. That is the same layout written a second time with a different marker. The rx_time header now exports kRxTimeShape, with a static_assert tying its length to kRxTimeLength, so I'll index that instead and drop the local pattern.

The marker changes from '9' to 'd', so the digit test must compare against 'd'. If I missed that, every digit position would be checked as a literal character and every bound would be rejected. Because a bound is never longer than 19 characters, indexing the shared shape stays in range. A test should pin down that all four lengths are accepted, that the 'T' separator still works, and that a bad digit or separator gives back an empty string.